When the command-line tool runs in station mode with a single port, it behaves like a plain one-port run. It shows no per-port status line and no summary table, although a station is meant to show a status line for each port however many there are. Today only a run with several ports gets that display. A station run should look the same whether it has one port or many, so the operator always sees which port is doing what.

At present main chooses between two paths on the number of ports alone. With more than one it builds a CBoard from the port names and calls RunSeveral. Otherwise it builds a CConsole and a CPortReport and calls RunTransfer. Station mode has no say in this, so a one-port station falls onto the console path. Rather than add a third branch, or push the station check into each of the two calls, I want main to make a CConsole always and a CBoard only when there is more than one port or when station is set. Both then go to a single entry, RunPorts, in the renamed header CliRun.h. The board is optional, held in a unique_ptr and passed as a raw pointer that may be null. RunPorts then decides how to drive the run, and the per-port report and RunLimits setup moves out of main.

The awkward case is a station with one port given the plain way. The ports vector may be empty and only portText is set, so I fall back to that name when the name list is empty. Otherwise the board would have no rows. The quiet flag still turns off the status lines as before. RunPorts needs a look to make sure a null board means the old console behaviour and that JSON events still reach the port report. A test should pin down that a one-port station shows a named status line and the closing table, while a plain one-port run stays on the console.